The flags test checks two things at once: that each flag is shown from its literal bit, and that storing each flag from the table sets exactly that bit. Its name and comment say so too. The test should cover only showing, so a failure points at one direction and storing is judged by its own tests.

Today the flags test reads literal bytes at offsets 196–198, 188 and 193 and checks the skills and shot flags that come out. It also checks that a skill value of 3 at 198 is refused with ShowError. Then it loops over kFlagBits. For each entry it sets one box through flagBox, runs writeShotFlags and writeSkills into an empty Record, and expects exactly the bit at offset*8+bit. That second half is a store test living in a test named for showing. The comment above it explains the pairing: literal bits pin the runs, and the table must name the bit the runs use.

I drop the store loop and rename the test to ShownFromTheirBits, without the comment. The read checks and the error case stay as they are. The next test, StoreRewritesTheirBytesAndClearsTheSpareBitsOf193, probably already covers storing. I still need to confirm that it, or another store test, exercises every kFlagBits entry. Otherwise a wrong bit in the table would go uncaught on the write side.